The main viewer dialog is only half built. It paints a flat background with two framed video panels and a title, and it has close and minimize. It has no skinned buttons for file, settings, the file-list category, maximize or stop. It has no pop-up menus and no way to switch the interface language. Player controls stay usable when no card is inserted. The dialog should offer these menus one at a time. A language change should retitle the labels at once and be remembered. Player controls should be enabled only while a card is present.

Today CreateControls only makes the static labels. OnPaint fills the client with kBackground, paints a kPanel strip across the top and draws a kFrame border around m_rcMainVideo and m_rcSubVideo. OnCommand handles close, minimize, save and the accelerator forwards, and anything in the menu range goes to OnMenuCommand. SetCardUiState sets m_bControlsEnabled, but no real controls follow it. Nothing in the dialog handles the maximize, file, setting, file-list or stop buttons. No command in the language-item range has a handler.

I will put the skinned parts in a separate source file and keep this one focused on flow. That file will hold the button and drop-box creation, the composed background, the pop-ups and the language switch. The dialog keeps the buttons in a map keyed by control id and the pop-ups in a map keyed by name ("File", "Setting", "Lang", "Unit", "FileList"). Tests and other code can reach them through Button and Popup. I will draw the background once into an offscreen m_background so buttons can sit on the same bitmap, and OnPaint just blits it. The kPanel and kFrame colours move into the new file with that composition, so their definitions here go. OnPaint keeps a plain kBackground fill as a fallback in case the offscreen surface is not valid. Painting the frames every time, as now, would not give the buttons a matching backdrop.

CreateControls must compose the background and create the buttons and drop boxes before it makes the labels. The playlist label's right edge shrinks from W - 115 to W - 160, probably to make room for the file-list category button beside it. OnCategory calls PlaceMenuButtons after changing the tab, because that button shows the current category's label and its width depends on the text.

Only one pop-up may be open at a time. TogglePopup handles the file, setting and file-list buttons. HidePopups runs before every menu command, on a channel-tab click, on a right-click in the list or the video, in OnClose, and when a language is picked. Language ids are checked in OnCommand before the general menu range, so OnLanguage gets them and OnMenuCommand does not. I still need to confirm the two ranges do not overlap in a way that changes behaviour. The maximize button toggles between SW_RESTORE and SW_SHOWMAXIMIZED using IsZoomed, and stop calls VideoSTOP. OnChannelTab calls ShowChannelTab for ids between ID_BTN_LIST_ALLFILE and ID_BTN_LIST_RIGHTFILE, even when the tab is already selected, so the button states stay right.

SetCardUiState must call EnablePlayerControls(TRUE) on enable and EnablePlayerControls(FALSE) on disable, next to the existing m_bControlsEnabled assignments. Then the buttons follow card insertion and removal through the existing device-change probe.

Tests should cover several things. Opening File and then Setting leaves only Setting visible, and a second Setting click closes it. With a fresh card, the file-list pop-up should have exactly the empty categories disabled, and the test expects 4. A list right-click hides it. Switching to Korean should change the main label text, mark exactly one language item checked with the Korean id, and switching back should restore the English text. After the dialog closes and the config is reloaded, the saved language should read english. A separate test should start without a card and check that play and file-list are disabled. It then inserts a card, sends the device change, waits for the hint to go, and checks that both are enabled.